The listing that follows other people's changes recomputes the account's totals from every movement each time it refreshes, which gets slow as accounts grow. It should refresh cheaply while still showing the same totals and balances that a full load computes.

Before re-listing, followListing calls refreshAccountTotals(rs). That probably re-sums the four amounts over all of the account's movements up to gFechaHasta, so every refresh reads the whole history. BANCNT already keeps the totals over all movements, and GP_ACTUALIZARCUENTA writes them. So I can take those stored totals and subtract the sums of the movements dated after gFechaHasta. That reads a few rows instead of every movement. I put this in totalsUpTo and read both parts inside one WriteBatch, so they see the same movements. This only holds if every writer keeps BANCNT current, and that still needs a look. The comparison is strict (MOVDTALT > date), so the day itself stays counted, as in sumMovements. When no movements fall after the day, the sums are null, and they should read as zero.

The balance labels are currently painted only inside GP_ACTUALIZARCUENTA, after its UPDATE succeeds. I will pull that painting out into showAccountBalances, so I can paint without writing to the database. I also refresh UltimoMovimiento from highestMovementNumber, keeping the old value when that returns nothing. A test should check that totalsUpTo matches sumMovements for the same account and date, with movements before, on and after the day.